Once a transfer with the card has started, the user cannot stop it. If the card is slow or silent, the application simply waits out every read time-out and every retransmission of a frame. The progress window only appears once the image size is known, so the first wait cannot be seen at all. I want a transfer to be cancellable at any moment, including during the wait for an answer, and to end promptly when cancelled. A cancelled transfer should show no error message. The link handler should also report its messages through a user interface it is given rather than the global one, so this behaviour can be tested.

Right now the handler takes only the link state. Every message goes through the global ui(). read_bytes makes one read over the whole read_timeout_ms_, on either USB or COM. send_frame_answer can only end as accepted, refused or garbled, and a refusal makes the caller send the frame again. The extraction code opens its progress window only once it knows the block count. Before that point, and for the whole length of a read, nothing looks at the user at all. The cause is that each blocking read waits out its full time-out and nothing checks for a request to stop.

I'll give the handler a second constructor that takes a user_interface and an optional cancel token. The existing constructor will delegate to it with ::ui(), so current callers keep their behaviour. When a token is present and the read time-out is longer than cancel_token::poll_ms, reads will be cut into slices of at most that length. Between slices the handler checks the token. A steady_clock deadline keeps the total wait equal to the old time-out, and bytes from each slice accumulate in the caller's buffer. The sliced read should return the same bytes and result as one read over the whole time-out would.

The code suggests other ways to do this, but I'm not taking them. One is to shorten the read time-out globally. That would change what a time-out means to every caller. Another is to close the port from another thread, which would race with the read in progress. Slicing keeps the change local to read_bytes. I'll split out read_once with an explicit timeout_ms and also pull out usb_usable.

On COM, read_once resets the port's read time-out only when the slice length differs from read_timeout_ms_. I still need to check whether the port is left with the slice time-out afterwards and whether a later unsliced read relies on it. A cancel that arrives mid-slice is noticed within poll_ms. The loop must also stop once the buffer is full, and once the deadline has passed.

The frame answer enum gets a cancelled value. When the token is set, send_frame_answer makes no further transmission and stops waiting for the answer to the frame already on the wire. It will also take an optional silence listener, told the number (1 to 3) of each transmission the card let pass without a word, so callers can show that the card is quiet.

Other code has to change with this. The request helper now goes through a shared send-frames routine. The progress guard opens its window as soon as it exists, with an empty range, and always closes it. Failures are reported through a wrapper that stays quiet when the session was cancelled. check_image_sizes gets an overload that takes the interface to report to. The timing sleep hook now also receives the token, so the fuzzer and test fakes need the new signature.

Tests should pin down four things. First, a cancel during a long wait ends the read within about one poll interval. Second, a cancelled send returns cancelled and makes no further transmission. Third, no message appears after a cancel. Fourth, with no token, or with a time-out of poll_ms or less, reading behaves as before.